The command-line tool decides how many codec threads each conversion gets with its own inline rule. The graphical app's conversion runs need the same decision. The two front ends should share one rule so they can't drift apart and give different thread counts for the same settings.

Today CodecThreads in the CLI holds the whole rule. It returns an explicit Threads value when it is zero or more. It returns 0 when Jobs is at most 1 or there is at most one file. Otherwise it divides the cores among the concurrent jobs, with a minimum of 1 each. Nothing about this is CLI-specific except where the inputs come from. The conversion-run code in the jobs layer is the natural home, because the app side probably has to size its threads for concurrent conversions too.

I'll move the rule into a free function in the conversion-run header. It takes the asked count, the concurrency, the job count and the cores as plain values. CodecThreads stays as a thin adapter, so existing CLI callers and tests keep working unchanged. The semantics must stay identical, including the at-least-1 floor and 0 meaning "let the libraries choose." A test of the shared function should pin down these cases: explicit 0 passes through, a single job gives 0, concurrency 1 gives 0, and concurrency greater than cores still gives 1. Whether the GUI controller calls the new function still needs a look.